The tokenizer plan runs its two recurrent layers through an LSTM that lives only in the text model's code. Other models need the same LSTM, so the tokenizer should run on one shared, general kernel. Its results must stay exactly the same.

Right now the recurrence lambda in TokenizerPlan::Impl builds two LstmDirectionWeights, forward from params 0–3 and backward from 4–7. It passes them to a const BidirectionalLstm along with input_size and hidden_dim. The bidirectional kernel is becoming a shared LstmKernel that takes a span of per-direction weights and an LstmShape giving input size, hidden size, layer count and direction count. So I'll build a two-element array of the same directions and describe the shape as one layer with two directions. The checks in the new kernel's stack code expect weights per layer and per direction, so forward then backward is the order the kernel expects.

The kernel only reads weights, so I'll take const_data_ptr rather than data_ptr. That is also what the new stack code uses. I'm calling LstmKernel directly rather than going through LstmStack. These params are probably already float32 and contiguous after loading, which would make LstmStack's copying and checking unnecessary. That still needs a look. The rnn and rnn2 call sites and their input widths stay the same, but the code that calls the old BidirectionalLstm's run method probably has to be moved to the kernel's interface. A test should confirm that the tokenizer's output matches its previous output bit for bit.